The org chart has no per-document choice for compact layout. Whether a chart may pack many leaf members into a compact block, or must always be drawn the plain way, should be decided by the author and saved in the file. That way the chart looks the same on every machine that opens it. Files written before this setting exists should open as "auto". A value this version does not recognise should be treated as "auto" but written back unchanged, so a newer file is not damaged on save.

The store already keeps the document's unknown top-level keys in m_data.otherFields, and setLayoutDirection already sets a precedent: it marks the document dirty and emits changed with LayoutDirection. The compact choice belongs beside the direction. It changes how the chart is laid out and it travels with the file, so I give it the same shape. setCompactLayout returns early when the mode equals m_data.compactLayout(). Otherwise it writes the value into otherFields under the compact-layout key, marks the document dirty and emits LayoutDirection. I reuse that flag and skip adding a new Changes bit, because listeners that rebuild the layout on a direction change probably react correctly here too.

Keeping the raw value in otherFields, and not in a typed member, is what makes unknown values survive. The getter reads them as "auto", but fileText() writes back whatever string was there. A missing field also reads as "auto".

The store test has to pin down several things. A fresh document reports "auto". Setting "never" emits exactly one changed signal carrying LayoutDirection and leaves the document dirty. Setting the same value again emits nothing. The written text contains "compactLayout": "never", and reopening that text gives "never" back. A file carrying "sideways" reads as "auto" and is saved with "sideways" intact.

The toolbar's overflow menu also needs a compact-layout choice that reflects what the store holds, and that is tested on its own.